Setup is too strict in some places and too closed in others. One path placeholder with no value stops the whole install. The folders and data files it creates can only be used by the user who installed, not by every user of the machine. The program folder gets no icon in KDE file managers. Setup's texts and error boxes are not in the single-byte encoding the rest of Setup uses, and error boxes have no caption. Comparing the installed version with this one does not fit the version strings the program registers.

Today, when ExpandSetupPath fails because a placeholder has no value, ExecutePath, ExecuteSave and ExecuteIcon return false, and the run stops at that command. For ExecuteSave that is worse than it looks. The file names are checked before the payload is read, so a bad name also leaves its data unconsumed. If the run went on anyway, every later file would get the wrong bytes. I want an unset placeholder to be reported and the run to go on. The error is probably already recorded by ExpandSetupPath, because the errorText the test expects holds "no def for *PgmPath*". So path just skips that folder, and icon returns true and leaves the entry out. In save, when the name does not expand, I keep rawName for the messages, still read and check OrigLen and the data, and only then return true without writing. The absolute-name check moves below the data read for the same reason. The run's overall result stays false because errors were recorded.

Folders: MakeSetupDir creates them with PfMakeFolder at 0755. The new aim is that every local user can work in them. So after each folder is made I call GrantUsersFullAccess. Some file systems have no access lists, and the folder already exists at that point, so a failure only adds a log line and does not fail the run. The folder is still recorded in createdFolders as before.

Files: ExecuteSave masks the mode to 0755, so nobody but the owner can change what the installer puts down. That should stay true for the program. Data is different. For any file that lies strictly below SetupState().dataPath, I add 0666 after the mask. InsideDataFolder needs a non-empty dataPath and a path longer than it with that prefix. An unset data path therefore opens nothing. The ifNotExists check still comes after the mode is worked out, so an existing file is not touched.

desktopini is a no-op right now. I make it write a ".directory" desktop entry, kFolderIconFileName, into the folder, with an Icon= line pointing at the expanded icon path, converted with AnsiToOs. Any CR or LF in the path becomes a space so the entry stays well formed. It writes nothing when either placeholder is unset, when the folder is not absolute, or when the icon is not an existing regular file; IsFilePath does that check with PfStat. A failed write is logged, not treated as an error, because a missing folder icon should never stop an install.

Texts: SetupMainText and SetupMainTextFmt should go through the wide lookup, GetMLTextW and GetMLTextFmtW, and then SetupTextTo1252. The argument goes in through Cp1252ToUtf16. The form unit's text functions need the same treatment. ShowSetupError switches to ShowCaptionedMessage with the caption "Setup". Versions: the program registers a dated "Ver" like "2008-04", and the old numeric-part comparison is replaced. NormalizeSetupVersion trims the string. If there is a dot, it pads zeros in front until at least two characters come before the first dot, then pads the right to five characters. The comparison is then a plain string compare. Strings without a dot are compared trimmed as they are. The comment on NewerVersionInstalled has to describe this.

Tests should pin down several things. A run with unset placeholders must execute every command, write the later file with its own bytes, leave dataPath empty, collect all three "no def" errors in order, and return false. Created folders must be open to every user even under umask 077, and data files must be writable by everyone. The installed ".directory" must have exactly the expected content. The error box must carry the caption "Setup" and the Error kind.